Redacting a span that sits under a named property list with /ActualText is supposed to scrub that replacement text too, wherever the file keeps it. Two layouts still go wrong. First, the page once held the list inline in its own /Resources, and a later revision moved it into a separate object reached through a shared resources object; the list's words must disappear from every revision, not just one. Second, the list object's body begins after a comment; it must still be found and rewritten. Any list text left behind leaks what was redacted.

The test ReplacementTextOfNamedLists builds a small PDF where page 3 shows "SECRET" inside a /Span /P1 BDC … EMC block, and /P1 names a property list whose /ActualText is "SECRET WORDS". Form 20 carries the same list in its own resources, so whether "SECRET WORDS" survives depends on whether the form is drawn and on list_stays. It cannot tell which copy of the words was scrubbed. The cases cover the list inline in the page, in a list object, in a properties object, in shared resources, and inherited from the page tree. One case writes page 3 twice. None covers a list whose location changes between revisions, and none covers an object body that starts with something other than the dictionary.

The first gap is a file whose earlier revision of page 3 holds the list inline in its /Resources, while the latest revision points /Resources at object 70, whose /Properties sends /P1 to object 71. Redaction probably resolves the list only through the current revision and rewrites object 71. The older inline copy stays in the earlier revision's bytes and still spells out the words. The reverse miss is possible too. So the fix has to treat every place a revision kept the list as holding replacement text to scrub. Patching only the current chain cannot do that. I also want to check how the redaction code finds the dictionary inside an indirect object. If it expects "<<" right after "obj", a leading "% the list" comment will make it miss the list or misread the body. The fix should skip whitespace and comments the way the parser does elsewhere.

To make the moved case observable, I give the page's list different words, "MOVED WORDS", which no form holds. Then a single assertion, that "MOVED WORDS" is absent from the output, pins both copies at once. It can run for every case, because for the others the phrase never appears and the check is trivially true.

The test struct gains an earlier_resources3 field holding page 3's /Resources in a first revision. When it is set, the first revision writes page 3 with those inline resources and leaves out the case's objects. The second revision then writes the real page 3 together with objects 70 and 71 and a fresh xref table. When it is empty, the setup stays as it is now: page 3 and its objects go in before the xref, and earlier_revision adds a plain rewrite of page 3. Adding the objects right after page 3, not after page 4, should not matter for the other cases.

For the comment case I keep the resources inline on page 3, send /P1 to object 71 whose text is "% the list\n" plus the list, and set earlier_revision so page 3 is written twice. That also exercises the comment path across revisions. The existing expectations still apply: "(SECRET)" gone, the page texts "KEEPME " and "OTHER " intact, and "SECRET WORDS" present only because form 20 is not drawn.

Edge cases to keep in mind: the same object number appearing in both revisions with different content, resources moving from inline to indirect, and page 4 (through object 70 in some cases) sharing resources without naming the list. The change must not strip text page 4 still needs; the "OTHER " check guards that.